The fake screen capture copies every pixel of the requested rectangle into memory the moment an image is captured. Tests that capture large regions, such as a whole virtual desktop, pay time and memory proportional to the area even when they only check a few pixels. Capturing should cost the same regardless of size, while pixel lookups keep returning the same colours and out-of-range results.

Right now `FakeScreenCapture::Image` rounds the rect's width and height up with `std::ceil`, then loops over every row and column, calling `screen.pixel` and pushing each result into a `std::vector<PixelColor>`. `colorAt` bounds-checks against the stored `width_` and `height_` and indexes the vector. The snapshot exists only to freeze the image against later painting, and it makes the constructor scale with area. I'll have the image keep a reference to the screen plus the `Rect`, and resolve each lookup on demand. `colorAt` keeps the same bounds rule, rejecting negative coordinates and anything at or past `ceil` of the width or height. It maps into screen coordinates exactly as before, truncating `rect_.x` and `rect_.y` to `int64_t` and adding the offset. With the vector gone, `<vector>` is no longer needed. I'm not reaching for a sparse copy of only the painted pixels, because reading through the fake is simpler and is all the tests need.

This has two consequences. Painting after a capture now shows up in the image, so I need to look for tests that paint between capture and inspection and relied on the snapshot. The image also must not outlive the `FakeScreenCapture` it came from. Tests should check that capturing a very large rectangle is cheap. They should also pin unpainted pixels reading black, painted pixels reading back at the right offset, and `nullopt` just past the rounded-up width and height and at negative coordinates.